The mixed-bitness session test only drives start, add-module, a plain pilot and stop through qxpilot against the other-bitness daemon. Piloting chosen window kinds is now offered, but nothing checks that such a request reaches the terminal's window across the bitness boundary, or that its answer comes back intact. The session should also run `pilot --windows` and confirm that the window receives it.

RunMixedSession starts the daemon through qxpilot and sends start, add-module and one pilot. It then waits for one journalled IFullQuoteWindow.Pilot call, stops, and asserts that exactly one pilot arrived with value "ABC.XP". The pilot-windows path is the one most at risk in a mixed session, because its answer has to cross from the daemon's bitness back to the client's. The SDK and x86 recording tests cover only the bytes put on the wire and the codes a recording window answers with, so a real end-to-end exercise belongs here.

After the first pilot I'll run `pilot --windows FullQuote --place 25 --market 1 --symbol KINDS` and check that it finished with exit code 0. Then I wait for a second Pilot journal entry with the same 30-second limit. This should happen before stop, because stop ends the session. Using a distinct symbol, KINDS, lets me check the second journal entry on its own: it should carry "KINDS.XP", and the pilot count goes from 1 to 2. If the second wait times out, I want a separate assertion that dumps the journal, so the failure isn't confused with the first pilot. The header comment describing the session needs updating too. The symbol-to-".XP" mapping and the choice of FullQuote as a kind the simulator's registered window answers to are probably right given the first pilot's "ABC.XP", but both are worth a quick look.